Each repository's create path does its validation and INSERT inside its own write call, so that logic only runs as a standalone asynchronous operation. That makes it impossible to create a device model, together with other records, inside a larger operation on an already open database or transaction. Creation logic should be reusable on a given database, with identical validation and results.

Right now DeviceModelRepository::create wraps everything in write(m_database, ...). Inside it opens a db::Transaction, calls checkModel for the brand/name pair, builds a DeviceModel with newId() and isoTimestamp(), inserts the row into device_models, commits, and returns the model. The sibling repositories (brands, categories, defects, products) follow the same pattern of validating and inserting inline in the lambda. So a caller that already holds a db::Database, for example a seeding or import routine that runs in one write, has no way to reuse this logic without nesting another asynchronous write.

I am moving the body into a member that takes a db::Database& and returns the value, and having create delegate to it. The transaction and commit stay in create, so the extracted piece does only checkModel plus the insert, and a caller supplies its own transaction. The other repositories get the same split so the pattern is consistent. The header needs the new declaration. A test should pin down that create still rejects what checkModel rejects and returns a model with the given brandId, name and deviceType. It should also check that the extracted path, called inside an outer transaction, leaves no row behind when that transaction is not committed, probably.